In the PipeWire test sound server, the null sink that the recorder listens to is created at run time through pipewire-pulse. When pipewire-pulse restarts, that sink goes away with it. A stream that reconnects before the sink comes back is later moved onto the new one partway through a click, so recordings get corrupted. The PipeWire null sink should exist independently of pipewire-pulse: present before pipewire-pulse first answers and still there while it restarts, at the server's configured rate in stereo.

Right now prepareSink, when the kind is PipeWire, runs pactl to load module-null-sink named nullsink with the server's rate and two channels, and then sets it as the default sink. After that it optionally starts the pacat silence client when keepBusy is set. A module loaded through pipewire-pulse belongs to that process, so when pipewire-pulse restarts the sink disappears. A client that reconnects in that gap lands somewhere else and is moved onto the recreated sink later, in the middle of a click. Loading the module again after each restart would not close that gap. The sink has to be something PipeWire itself owns, the way it owns a sound card.

So I'll have PipeWire create the node from its own configuration. In the constructor, before anything starts, I'll write a drop-in under folder_/.config/pipewire/pipewire.conf.d with a context.objects entry. It uses the adapter factory with support.null-audio-sink, node.name "nullsink", media.class Audio/Sink, positions FL,FR, audio.rate set from rate(), and monitor.channel-volumes on. This assumes the child processes' environment points PipeWire's config lookup at folder_/.config, and I still need to check that in environment(). prepareSink loses its PipeWire branch and keeps only the silence client. I'm also dropping set-default-sink. I expect the session manager to pick the only Audio/Sink as default, but that needs confirming. The header gains a private writePipeWireSink declaration.

A test should show that nullsink is listed as soon as the server answers. It should also show that nullsink keeps the same identity across a pipewire-pulse restart, and that a recording spanning that restart has no mid-click move.